Several source files each keep a private copy of the same small helpers: the PDF whitespace test, the digit test, the name-in-list lookup, base64 decoding and the write-everything loop. The copies can quietly drift apart. The signature-revision check also parses the revision's objects twice, once by the caller and once inside the own-references check. Keep one shared definition of each helper and parse the revision only once.

In `contar_despues`, the validation step already holds `propios`, the objects of the revision between `r.inicio` and `r.fin`, and uses it to compare each body with `anteriores`. Yet `referencias_propias` takes only `texto`, `inicio` and `fin`, and calls `objetos(revision)` again. That parse is probably identical to the caller's. I'll pass `propios` in as a `const Objetos&`, so both the reference check and the acceptance check see the same list. `referencias_propias` still builds `revision` from the offsets for its own use. I need to check that the caller's `propios` really covers exactly that slice. If it did not, the reference check would change its meaning.

This file keeps its own `Objetos` alias, `blanco` and `contiene`. I'll drop them and rely on the shared ones. `contiene` moves out of the anonymous namespace next to `referencias_propias`, and `blanco` and `digito` are probably shared through `revisiones.hpp`. `solo_blancos` still calls `blanco` with a `std::uint8_t`, while the shared version takes `char`, so I must confirm the conversion keeps the same answers for bytes above 0x7F. A test should run a revision with an object that points back at an older body and check that it is still rejected. It should also check that a clean incremental update still passes.